The recursive mutex has two copies of the same acquisition logic. lock() sits inline in the header, and tryLock() sits out of line in the source file. The only real difference between them is the system call each one makes. The copies have already drifted a little: only lock() marks its failure paths as unlikely. Any fix to one has to be repeated in the other by hand. I want a single acquisition path that both share, so they cannot diverge. tryLock() should also become as cheap to call as lock(), while behaviour stays exactly the same.

Today lock() runs these steps inline. If mOwner already equals the caller's key, it bumps mDepth and returns 0. Otherwise it returns mInitError if that is set, calls pthread_mutex_lock, sends a nonzero result to lockFailed, and on success records the owner through acquired(). tryLock() in the source file repeats every step, except that it calls pthread_mutex_trylock and has no __builtin_expect hints. lockFailed can return 0 in some case, presumably one it recovers from, and both paths rely on that. So I am looking at one algorithm with a single variable point.

I'll move the body into a private lockBy that takes the system function as an int(*)(pthread_mutex_t*). lock() and tryLock() then each become a one-line forward that passes pthread_mutex_lock or pthread_mutex_trylock. Because both forwarders are inline with a constant argument, the compiler should probably fold the pointer into a direct call, so lock() loses nothing on the hot path the comment worries about. A template parameter or a bool flag would also work. The function pointer is the simplest form and still reads clearly. tryLock() picks up the branch hints as a side effect. The out-of-line tryLock() in the source file has to go, or there will be a duplicate definition. While I'm in that file I'll drop the stray blank line too.

Edge cases to keep: a recursive tryLock() by the current holder still succeeds and deepens the count. A failed init returns mInitError before any system call. EBUSY from trylock passes through lockFailed unchanged. Tests should pin down recursive lock and tryLock depth, tryLock returning EBUSY from another thread while the mutex is held, and the two calls interleaving on the same depth count.